Command button captions that are longer than the button get clipped today. This looks broken and makes forms hard to read. The caption should fit the room it has, both when the caption is set and whenever the button is resized or its font changes. Option buttons should behave the same way, so both controls keep their captions readable at any size.

Right now ColouredButton draws its text into rect().adjusted(3, 3, -3, -3), shifted by one pixel when sunken. Nothing checks whether the caption actually fits that area, so a long caption or a large font just spills past the edge and gets cut off. There is a shared ui::fitCaption helper in look.h that takes the widget, the text and the available size. I want to call it whenever the inputs change: in setCaption, in resizeEvent, and in changeEvent when the event is a FontChange. To keep the measuring area and the painting area identical, I'm pulling the inset rectangle out into a private textRoom() and using it in both paintEvent and fitCaption. If the two computed the rectangle separately, they could drift apart.

The radio-based option button needs the same hooks. Its room comes from the style's SE_RadioButtonContents rectangle, not a fixed inset. One edge case is an empty or zero-sized rect early in construction, before the widget has a real geometry. I still need to check how fitCaption copes with that. Tests should check that a long caption stays inside textRoom after setCaption, after a resize, and after a font change, and that a short caption is left as it is.